The video attribute record (the 60-byte layout with its missing-value markers) and the routine that flips it between big-endian exchange form and host order are declared only in the video UDF library's header. The video client library needs the same record and conversion, but that header also pulls in the UDF and SQL UDF declarations, which client code has no business with. Clients should get the record, its layout guarantees and the conversion without any of that, from one definition both libraries share, so the two sides cannot drift apart. Audio and image need the same treatment.

Right now this header defines _TAVOVideoAttrs with its nested video-track and audio-track records, the KMX_V_NONE32 and KMX_V_NONE16 markers for missing numeric fields, and KMX_V_ATTRS_SIZE of 60. It pins every field offset with C++ static_asserts and declares DBvPrepareAttrs, which converts the record in place and is its own inverse. It also includes kmxbudf.h and sqludf.h and declares the byte helpers GET_USHORT, GET_ULONG, _conv2bytes and _conv4bytes, plus the MPEG start code table. The record is the exchange format that callers supply. So the client side, whose header builds on kmxmclt.h, has to describe exactly the same bytes.

The problem is where the definition lives. A client that wants the record has two poor choices today. It can include this UDF header and inherit sqludf.h and the bridge declarations. Or it can copy the struct and the asserts and hope the copy never drifts. Neither is acceptable for a layout whose every offset is part of the contract.

So I am moving the record, the two missing-value markers, the size constant, the static_asserts and the DBvPrepareAttrs declaration into a small shared header. This header and the client video header will both include it. The audio side already goes this way: kmxaudf.h becomes a thin wrapper over its own shared header, and DBaPrepareAttrs is now marked with KMX_ATTRS_API instead of KMX_API. That suggests the shared headers carry their own export macro, so each library that links the conversion can export it. I will follow the same pattern for video rather than invent another. The image record and DBiPrepareAttrs leave the image UDF header and source in the same way. Where their new definition lands still needs a look.

I am also dropping _conv2bytes and _conv4bytes from this header's public declarations. They were only low-level helpers behind the conversion, and the shared record does not need them exposed. GET_USHORT, GET_ULONG and mpeg_s stay here, since the UDF code still reads stream headers with them. Before I drop the two helpers, I have to search for any caller outside the file that defines them. If one exists, it must switch to the conversion routine or keep a private helper.

There are some details to get right. The shared header needs its own include guard. It needs stdint.h and stddef.h for the offsetof asserts, and it must keep the extern "C" wrapping so the conversion's linkage does not change. The asserts must stay inside the __cplusplus guard as before. The markers have to travel with the record, because the getters and the client both treat all-bits-set fields as NULL. This header keeps stdint.h for the byte readers. kmxvideo.h now includes the shared header ahead of kmxmclt.h, so it must compile without anything from the UDF side. Anything that defines DBvPrepareAttrs must switch to the shared header and the matching export macro.

Tests should show that the record is still 60 bytes and that each offset stays where the asserts say. Converting a known big-endian record should give the expected host values. Converting twice should restore the original bytes. A null pointer should be ignored, and the format, compression-type and reserved bytes should be untouched. A translation unit that includes only the client video header should compile and link against the conversion, proving the client no longer depends on sqludf.h.